The main window does too much. Besides the frame (commands, menus, settings, status bar, document lifecycle), it owns the splitter and every document pane: category tree, key list, TAN list, start pages and HTML view. It also wires the panes to one another and holds the clipboard handling. The main window should keep only the frame duties, with the document display as a separate piece that can be built and tested without the window.

Right now the window holds FKeyList and forwards to it. The global hot key handler reads the OTP code through FKeyList->SelectedOtpCode() and the selected key through the window's own SelectedKeyIndex(). It copies with CopySecret and ClearClipboardSecret, which also live on the window, and it reaches the clipboard selection through FKeyList->ClipboardSecret(). I'm moving the splitter, the panes and their cross-wiring into a TDocumentView that the window keeps in FView.

The clipboard secret becomes an object the view owns and hands to the key list pane, rather than something the pane owns. The test fixture then builds its own TClipboardSecret for the pane. In HotKeyPressed, every pane access goes through FView: KeyList(), SelectedKeyIndex(), CopySecret, ClearClipboardSecret and Clipboard(). Which value gets delivered for which index stays exactly as it is. The handler also needs the tr_docview.h include.

The lambdas capture this and dereference FView when a hot key fires. The destructor deletes the central widget and nulls FView. I should check that no hot key delivery can run after that point.

Elsewhere, the constructor's ShowStartPage and the clipboard signal connections move to FView, and TDiskSync takes the view. Tests should pin down that the view presets the category from the focused tree node, and that "Alle" and the roots preset none.